The benchmark's "floor" measurement writes the print sheet, lays out the report and paints page 1 without any windows. It reports only one total time per run. That shows how slow the floor is but not why. We cannot tell whether the time goes into restoring the print database and preparing the print, into writing the sheet, into opening and laying out the report, or into painting. We need the same runs to also report how long each of these stages takes, next to the existing total, so that optimisation work can target the stage that actually costs the most.

Today the floor loop runs nine times. Each pass starts one QElapsedTimer and does four things in a row: it restores the print database and fills the PrintSteel object with the material, standards and a merged property dictionary; it calls writeData; it calls CreateReport and takes the pages; and it paints page 1 into an A4-sized QImage. Only the whole pass goes into floorMs, which report() then summarises. The total is useful, but it cannot point at any one stage.

I will keep the outer timer and floorMs exactly as they are, so the existing line stays comparable. Alongside it I will run a second timer that I restart at each stage boundary, and push its reading into one of four vectors. The stages split where the code already splits naturally. The first runs from the database restore through setPropertyList, so its label about a fresh copy of the database also covers the print set-up. The second is writeData alone. The third is CreateReport together with Pages(), since the layout probably happens there. The fourth is the painting up to painter.end(). Each vector gets one entry per pass, so report() receives nine samples, just as it does for the total. The four phases should add up to nearly the total; only the second timer's own bookkeeping and the floorPages assignment fall outside them. That sum is what I would check by eye when reading the output.

While I am in that loop, the property-list iteration ranges over a dereferenced call result, *material->GetPropertyList(type). If that call returns a smart pointer by value, and it probably does, the owning temporary is destroyed before the loop body runs. The loop then walks a list that may already be gone. Binding the result to a local first keeps it alive for the whole loop and does not change what gets merged.